A move that is killed after its source has been hidden can leave that source stranded. The source should come back under its name when the destination copy is incomplete, and be removed when the copy is complete. Several places then need the same reliable "write every byte" routine, so it should live in one place instead of being copied into each.

This file keeps a private `writeAll(int fd, std::string_view)` in its anonymous namespace. It loops on `::write` and retries on `EINTR`. It returns false on a negative result with any other errno, and also on a zero-byte write. Otherwise it drops the written prefix until nothing is left. The trash-info writing here relies on it. The new work on settling a killed move's hidden source, and the sweep around it, probably needs the same loop. Rather than duplicate it, I want one shared definition in `PosixFiles.h` that this file includes, and I will delete the local copy.

The main risk is a silent change in behaviour. The shared version must keep the same signature and return type, so the existing calls here compile unchanged. It must also be visible from this file's namespace, and keep the exact semantics: retry on `EINTR`, and treat a zero-length write as failure so the loop cannot spin. I still need to check that no other file defines its own `writeAll` that would clash once the header is included. The existing trash tests that read back the written info records should keep passing. They are what pins down that moving the helper changed nothing.